The project model decides which picture in the main window's image list each kind of tree item shows. That is a display concern sitting inside model code, and model tests end up checking window picture numbers. The window should decide the pictures, while every kind of item in the main window still shows the same picture as before.

Today the project code has a NodeKindImage switch that maps each TNodeKind to an index in the window's image list: 2 for user folders, 3 for queue folders, 4 for sub-projects, and 20 to 28 for the media and effect items. The GIF kinds reuse 20 and 21. When _AddNode creates an item, it takes that index. So the model knows the layout of an image list it doesn't own. I'll move NodeKindImage into the icons header next to FolderIcons and EffectIcons. The project gets a KindImage callback, which the main form fills with that function. When nothing is set, a new item gets image 0. The kind switches for creating nodes and for IsNodeKindKnown are probably better served by the shared kind table behind FindNodeKind.

The model test should stop checking real numbers. Instead it can inject a fake mapping, 100 plus the kind code, and check that an unset callback gives 0. The old GIF index checks go, and the tree-image refresh test has to supply its own mapping. The real numbers belong in a main form test, MainFormTest.EachKindOfItemShowsItsPicture. It adds every kind under the video track and checks both TreeNode->imageIndex() and ImageIndex. That test must cover nkProject, which _AddNode turns into a sub-project and so shows 4, and the two GIF kinds.